Counting decided ranges in the analysis loop is a hot path, and the cursor-stepping helper it relies on is slower than it needs to be. Each step turns four comparisons into a bitmask and then finds the first clear bit, which adds a serial bit-scan to every cursor advance. I want counting to run faster while giving exactly the same counts for every variant (file, file aggregated, online) and with Rossi-alpha binning on or off. That includes the end of a stretch, where the times after the special event can be out of order because a run ends and the next one begins.

Today `StepTo` builds a four-bit mask of which of `times[k..k+3]` are below `bound` and advances by `__builtin_ctz(~below)`, the position of the first time that is not below. This works even when the times after the stop point are out of order, because it only looks for the first failing comparison. If the times are in order, the set that is below is always a prefix, so summing the four comparisons gives the same step with no bit-scan at the end. That sum is only correct if no time past the real stop point falls below the bound again. At the end of a stretch that does happen: after `special_` come things like a run's end and then the next run's times.

So rather than keep the mask, I make the data fit the cheaper step. In `CountDecidedRange` I save the `kTimeSentinels - 1` times that start at `times_.data() + special_` and overwrite them with `UINT64_MAX`. I run the variant dispatch, then restore them. The dispatch now assigns to `counted` and breaks instead of returning early, so the restore always runs. With `UINT64_MAX` there, no comparison past the special event is below any bound, and a four-wide look that starts up to three slots before `special_` stays in order. I still need to confirm that `times_` always holds at least that many slots from `special_` on, which is probably what the sentinel padding is for. I also need to check that nothing inside `CountDecided` reads the real time at `special_` or beyond, and that it cannot throw partway and leave the buffer clobbered.

Tests should cover a stretch that ends at a special event followed by times smaller than the bounds in use, checking that cursors stop at `special_`. They should compare counts against the previous behaviour for each variant and binning mode, and check that `times_` is byte-for-byte unchanged after counting.